Several files each carry their own copy of an ASCII lowercasing helper, and they risk drifting apart or clashing now that the shared text header offers the same thing. The HTTP client should use the shared helper, so the project has one definition of ASCII lowercasing.

The HTTP client defines its own `ascii_lower(char)`, which maps A–Z to a–z and leaves every other byte alone. It passes that function to `std::transform` inside `lower()`. The shared text header already has an identical `ascii_lower(char)`, and it is gaining a `std::string_view` overload that the mods code will use instead of its own copy. Once I include that header here, keeping the local definition probably collides with the shared one. So I delete the local version and rely on the header.

There is one catch. `ascii_lower` becomes an overload set, so its bare name can no longer be passed to `std::transform`, because template deduction cannot choose an overload. I wrap the call in a lambda that takes a `char`. This selects the char version without a cast and keeps `lower()` a per-byte transform. The behaviour should not change. A test should pin that `lower()` still folds only A–Z and passes digits, punctuation and high bytes, such as UTF-8 in header values, through untouched.